When I edit an existing profile and then make a new one, the new profile can pick up credentials from the one I just had open. This happens with Add on the profile page, Add to Profile from the site survey, and Import after a WPS push-button run. The carried-over data is the identity, password, domain, certificate paths and single sign-on bits. A new profile should start with none of them, whether the earlier edit ended with OK or Cancel. The earlier stored profile must also stay exactly as it was. Otherwise one network's credentials leak into another network's profile.

The profile editor, `CProfileEditorDlg`, is probably one long-lived window reached through `m_pProfileEditorDlg`. Its pages, including `m_pPageSystemConfigDlg` and the authentication and single sign-on pages, probably keep whatever values the last Edit loaded. When Add, site-survey Add to Profile or WPS Import fills in a new record, it probably starts from that stale state rather than an empty `WLANPROFILE`. So `chID`, `chPassword`, `chDomainName`, `chUserCertPath`, `chASCertPath` and `ssoInfo` ride along into the new record. I still need to look at each entry path to confirm where the state survives and where the reset should go.

I favour one place that hands every new-profile path a cleared record and a cleared editor over patching each field at each caller. There are at least three ways in. One of them, WPS Import, may not show the editor at all and may build the record from the credential on its own. A per-path fix would miss whichever path I forget, so the reset belongs where a new record is started. I also have to make sure it does not touch the record being edited. Leaving the earlier profile's stored bytes alone is as much a requirement as clearing the new one.

For the tests I am writing end-to-end cases in the existing X11 user-steps fixture, in a subclass `NewProfileOnX11`. Each case puts exactly one profile in the store before the program starts. It then opens the profile page, selects that profile, presses Edit and ends with OK or Cancel. Next it takes one way to a new profile and reads the stored list back. I made two fixtures for the earlier profile. The first is a WPA2 PEAP profile with identity, password, domain and both single sign-on flags. The second is a WAPI certificate profile that names both certificate files under the scenarios folder and sets single sign-on. Between them every field of concern is non-empty before the new profile is made.

The table covers four cases. Add follows a cancelled PEAP edit, and so does site-survey add, which waits for the "Corner Cafe" row and only types a name because the network comes from the survey. WPS Import follows a PEAP edit saved with OK. Add also follows a cancelled WAPI certificate edit. The Cancel cases matter because a fix that only clears on OK would pass a saved-edit test and still leak. The saved case matters because the OK path writes to the store, and I want proof that writing does not disturb the earlier record. The case struct holds a member-function pointer, so a new path is one more table line.

The check itself needs exactly two stored records, and on failure it prints the simulator's profile dump. It picks the record whose name is not the earlier one as the fresh record. It then expects all five text fields to be empty and `ssoInfo` to be zero. It reads the earlier record by name before and after the new profile is made and compares them with `memcmp` over the whole `WLANPROFILE`. Padding or any silently rewritten field will therefore show up. The `stored` helper queries the count first and trims the vector to the count actually returned. `find_stored` returns an optional so a missing record fails cleanly instead of indexing past the end.

Some edge cases need care. The survey and WPS steps depend on simulated timing, so I wait with `clock_until` and generous limits rather than fixed sleeps. I need new includes for the system config page, the profile field helpers and codes, and `<optional>`. The options string passed to `options` follows the existing fixture's convention, whose meaning I should check against the other tests.